Across the sample anatomy builders, nearly every part that comes from an implicit shape is finished the same way: it is meshed at some cell size, and then its texture coordinates are wrapped around the mesh's longest axis a chosen number of times. Today each source file does this itself. Some keep a private helper for it and others repeat the two calls inline, so the same few lines turn up in many places, and each of those files has to pull in the texture-coordinate header. I want one shared way to get a wrapped mesh from a shape, used everywhere. The meshes and their texture tiling must come out exactly as they do now.

Right now nearly every builder that uses ImplicitShape ends with the same pair of steps. It calls s.Mesh(cell) and then TexCoordMaker::WrapAroundLongestAxis(mesh, tiles). In the lower-limb file that pair sits inside an anonymous-namespace Finish(s, cell, tiles), which HipBone, Femur, Tibia and Fibula use. Tarsals writes the pair out by hand for the calcaneus before passing it to AppendMesh. The upper-limb bones have an identical Finish. The muscle file has its own Finish(s, cell) with the tile count fixed at 3.0f. Skin, Sternum, Skull, Mandible, Vertebra, Sacrum and Coccyx all spell the pair out inline. Every file that does any of this includes TexCoordMaker.h only for that one call.

The duplication is there because ImplicitShape has no step that gives back a mesh with texture coordinates already set, so each caller builds one. Making a member function is the obvious fix. I will add WrappedMesh(cell, tiles) to ImplicitShape. It calls Mesh(cell), wraps with the given tiles and returns the result, and ImplicitShape.cpp takes over the TexCoordMaker include. I could instead keep a free helper in some shared sample header. But the tiled mesh is a thing the shape produces, nearly every shape ends up needing it, and a member sits next to Mesh where people will find it. I will keep plain Mesh for callers that want no UVs or wrap in some other way, and the lower-limb file's Patella builder is one such caller.

The main edge case is keeping every argument exactly as it is. The muscle file's Finish took no tiles and always used 3.0f. So PectoralisMajor, Deltoid and GluteusMaximus must each pass 3.0f explicitly, with their cell sizes staying 3.0f, 3.0f and 3.5f. Elsewhere I must copy every existing pair as written. Tarsals stays at (2.0f, 2.0f), Coccyx at (1.2f, 1.0f), and Skin at (kCell, 8.0f). The cell size and the tile count are easy to swap, because both parameters are floats and the compiler will not catch it. The order stays cell then tiles, which matches the old Finish.

Beyond the call sites, I need to declare WrappedMesh in ImplicitShape.h with a short comment saying what it does. I will delete the three Finish helpers and drop the TexCoordMaker.h include from each file that no longer uses it. Any other file that still calls TexCoordMaker directly, tube-based parts for example, should probably keep its include, and I should check each one before removing anything.

For tests, the behaviour to pin down is equivalence. For a simple shape, WrappedMesh(cell, tiles) should give the same vertices, indices and texture coordinates as calling Mesh(cell) and then WrapAroundLongestAxis(mesh, tiles). A check that the generated sample meshes are unchanged, in vertex count and UVs, would catch any argument I swapped while moving the calls over.